The main window class still carries the legacy form name `frmMain`, along with VB-style members such as `ShowLoan`, `lblDate` and `Label1` that tests reach into directly. It should get a descriptive, conventionally cased name, and its internals should stop being public, so the code is easier to read and maintain without changing behaviour.

Today the program entry point includes "app/frmMain.h", constructs a `wexlo::frmMain` between the two `setClock` calls that skip the splash pause, and connects its `programEnded` signal to `QCoreApplication::quit` with a queued connection. The accessibility test includes the same header and pokes at public fields like `lblDate` and `Label1[0]`. I am renaming the class to `MainWindow` in "app/MainWindow.h" and `ShowLoan` to `showLoan`. The widgets become private, and tests reach them through a small accessor, `MainWindowAccess`, with `dateLabel()` and `dateCaption()`. I prefer that over leaving the members public, because only tests need them.

In `main` the change is mechanical. It swaps the include, the constructed type and the signal pointer. The clock handling, the queued quit and `exec` stay the same. Anything else that still includes "app/frmMain.h" or names `frmMain` probably needs a look, including build files. The existing accessibility test should keep passing with the new names. It checks that the date label is read, focusable and pressable, and that the caption is still named "Date:".